Codec libraries built elsewhere to the same interface sometimes return non-zero codes even when they succeed, such as the output length or 1. Today the stream treats those as failures and rejects good blocks. Success should be judged by the result block alone. It should also be possible to run the stream over a codec the caller supplies, so this can be tested.

Right now Decode and Encode in CCodecStream read each codec call's int return and bail out when it isn't 0. That leaves us dependent on a convention that some codecs built to the interface don't follow. A zCompress that returns the length, or a bfDec that returns 1, produces a valid block that we throw away. The output block is the reliable signal, so I'll call the functions, ignore their returns, and count a refusal only when the block has a null address or zero size. A small helper will check this after every step, including the middle step of the compress-plus-cipher chain. Process's header comment needs to say that return values aren't consulted.

Testing this means injecting functions, so I'm giving CCodecStream a constructor that takes a unique_ptr<CCodecLibrary>. CCodecLibrary also gets a constructor that takes a CodecFunctions set and counts as bound only when all six functions are present. Tests should cover all three option combinations in two ways. Wrappers that return non-zero while producing results should round-trip correctly. Wrappers that return 0 with an empty block should fail to decode.